A device emulator run as a long-lived bench keeps every byte it receives and sends, and every command it carries out, in memory for its whole life. A bench that runs for days therefore grows without bound. Memory should stay flat when no trace file is asked for. With a trace file, the device should hold only what has not yet been written. Tests that read back the trace and the commands should keep working unchanged.

Right now `DeviceModel::receive` appends every incoming byte to `trace_`, `takeOutput` appends every byte that falls due, and `execute` appends every command to `commands_`, all unconditionally. The only way to drop them is `clearTrace`. The trace file writer reads `trace()` and tracks a per-device written index. That index has to be reset by hand whenever a device's model is replaced, and the vector itself never shrinks. I will add a config switch that defaults to on, so tests that inspect `trace()` and `commands()` behave as before. Each of the three append sites will be guarded by it.

The emulator's main will turn the switch on only when a trace path is given. Clearing `trace_` after each write in the writer would need the writer to reach into the model. Instead the writer takes the kept entries through a hand-over that also empties them. That removes the `written_` bookkeeping and the `restart` call after `replaceDevice`, because a new model simply starts empty. The flush before the replacement still matters: it writes out the old model's last bytes. A test should check that with history off, `trace()` and `commands()` stay empty after traffic and commands. It should also check that a take returns the entries and leaves the trace empty.